Batch training spends a lot of each row block re-packing weights that have not changed. For every block of more than one row, each layer's weights are packed again before the forward sums. The next layer's weights are packed again inside the hidden-signal step. The shared scratch buffer is grown lazily from a const method. The slope step also accumulates into the caller's buffer in place. The weights should be prepared once per block object, with no allocation in the per-block path, and each block's slopes should come out on their own so the caller decides how to sum them.

Today `RowBlock`'s constructor only collects a view per layer and leaves `packed` empty. Every `Forward` call with `rows > 1` calls `packed[l].Pack(view)` for every layer. `HiddenSignals` fetches `ActiveArithmetic()` and asks `PackRoom` for room, which may resize the mutable `packedB`. It then packs layer l + 1's weights without their bias column and runs `chains`. `AddSlopes` also goes through `PackRoom`, packs the layer's inputs and calls `chains` with accumulation on, adding onto whatever the caller's slopes already hold. So within one block the same weights are packed twice, in two different layouts, and that repeats for every block even though none of it changes between multi-row blocks.

The cause is that packing sits in the per-block path instead of at construction. I will cache the arithmetic in the constructor and call `packed.back().Pack(views.back())` there. I will also build `nextPacked`, one buffer per layer except the last, holding layer l + 1's weights by its neurons and layer l's width, packed from a stride of n + 1 so the bias column drops out. `packedB` still has to hold the inputs of whatever layer is being sloped, so I size it once to `packedFloats(kBlockRows, widest inputs + 1)`. That lets `PackRoom` go away, and `BlockSlopes` becomes a truly const method that never resizes anything.

This only holds if the weights do not change under a multi-row block while the `RowBlock` lives. `Forward` still refreshes `views[l]` each call, and I will reword its comment to say the weights may have changed since the last block of one row. That path, and `HiddenSignals` when `count` is 1, should work from the live views rather than the packed copies. I still need to check that `LayerSums` with one row really ignores `packed[l]`. I also need to confirm that whoever owns a `RowBlock` for batch work builds a fresh one whenever the weights are updated. If not, the multi-row path would use stale packs. Caching the arithmetic has the same lifetime assumption: switching ISA after construction would leave mismatched packed layouts.

I will rename `AddSlopes` to `BlockSlopes` and call `chains` with accumulation off, so it overwrites the slopes with this block's contribution alone. That moves the summing to the callers, which must change to add each block's slopes into their running totals. They may sum in whatever precision and order they choose. Every caller of the old name needs to move to this form. Leaving one accumulating in place would silently double-count nothing and drop everything but the last block.

Alongside this, the per-neuron derivative switch leaves the generic code and moves into the arithmetic as a `backward` entry, one loop per activation so it vectorises. The shared `Backward` just dispatches to it. Softmax keeps its Jacobian form, and the stepwise slopes keep their end clamping.

For edge cases, a one-layer network has no hidden signals, so `nextPacked` stays empty and `HiddenSignals` is never reached. `packedB` must cover `count` up to `kBlockRows` for the widest layer input, including input layers wider than any hidden layer. Tests should check three things. Training results over many multi-row blocks should match the old accumulated slopes once the caller sums the blocks. Hidden signals should equal the unpacked product for the last hidden layer and for the first. Each activation's vectorised backward should match the previous scalar derivative, including stepwise values beyond the end points and t exactly at the piecewise bounds.